The editor's menu bar names Alt+F4 as the quit key, but desktop terminal window managers take Alt+F4 to close the window, so the hint misleads. Also, F1 on the bar does nothing. In help windows the topic number covers the vendor name on the top line. Wanted: the bar names Alt+X for quitting (Alt+F4 still works), F1 on the bar opens a searchable help index, and help windows keep the vendor readable.

Today MenuSelection sets the bottom line to "~F1~-Help  ~Alt+F4~-Quit". Both Alt+X and Alt+F4 are already special keys mapped to cmd::Exit, so I only change the hint text to name Alt+X. I keep Alt+F4 bound, because users may still press it and it works wherever no window manager takes it. F1 becomes another special key that returns a sentinel instead of a command. The loop shows the help index and then continues without changing menudown, so the bar comes back pulled down the way it was. In the help viewer, the "[nnn]" topic number sits at column 75, which overlaps "Vendor: ..." starting at 65. I move it to column 58 when a vendor is shown. In single-catalogue mode there is no vendor, so it stays at 75.

In this startup test file, two expectations follow from that. The disabled-Products screen's bottom row now reads " F1-Help  Alt+X-Quit    ". The pick-list F1 help screen shows "[036]" at column 58. The other tests should pin the vendor text staying intact, the Alt+X hint in the end-to-end runs, and the index opening, searching and returning to the same menu screen.